The Simplified Chinese strings shown during maintenance validation read awkwardly and are inconsistent with the rest of the UI. An example is the "checking game N of M" wording. The progress phase text should use concise, consistent wording, and the tests that check the translated phase should expect it.

The test installs a Chinese translator, sets a maintenanceBlocker, starts an uninstall, and then calls reportValidationProgress. At present it expects the phase to read "正在检查第 1 个游戏（共 3 个）：Racer" for progress 1 of 3, and "正在检查已安装的内容" when the total is 0. The Chinese catalog is being revised so that validation is called "验证", not "检查", and the count is written compactly as "1/3". These expectations therefore have to become "正在验证游戏 1/3：Racer" and "正在验证已安装内容". The source strings and the code paths do not change, only the translations. So the fix belongs in the translation file, which still needs a look to confirm the new entries, and not in manager code.

The test should keep covering both branches: with a count, where the game name is appended after the full-width colon, and with a zero total, which falls back to the generic message. Other page tests probably need their expected Chinese updated as well. The systems page install card title is one of these.